Measuring a frame's depths against the node's lens (depth summary, blur at each percentile, shares in focus, in front and behind) needs the lens settings the node's knobs currently hold. We want one dependable way to get those settings outside a render, with the derived lens values matching a full-resolution frame, so that the measurements agree with what a render would blur.

This header already declares the depth summary, `printDepthSummary` (which takes a `ktOrvelSettings`) and `medianDepthAround`. Besides standard headers, it only includes `ktDepthToCoc.h`, so the settings type probably arrives indirectly. Nothing here turns a node into a settings record. The caller has to fill one in itself. That risks missing a knob the depth-to-blur mapping reads, or working out the derived lens values against the wrong frame size. I will declare a function that takes the node and a width and height and returns a `ktOrvelSettings`. It reads every knob the mapping needs by name, then computes the derived values for a full-resolution frame of that size. The frame size is explicit because the derived values depend on it, and it should not be some proxy or region. Reading knobs by name keeps this off the node's private members. Such code would presumably live where the plug-in's types are visible, but that still needs a look.

In the header I will include `ktOrvelSettings.h` directly and forward-declare `DD::Image::Op` instead of pulling in DDImage headers. This follows the neighbouring headers. I will also regroup the top comment, because the file now covers lens settings as well as depth statistics. A test should set known knob values on a node, build the settings, and check that the blur diameter at a few depths matches what the node computes. It should also check that changing the width or height changes the derived values.